Choosing another drive with the keyboard in either drive list says nothing to a screen reader user. Qt's bridge cannot read a combo box's new entry, and the directory and file lists that follow the drive do not speak because they lack focus. The new drive should be announced while the focus stays in the list. The notice after a run should also be heard rather than lost when the progress dialog closes.

Today Drive1_Change moves Dir1 and then Dir2 to the chosen drive, and Drive2_Change moves Dir2. If setPath fails, both fall back with zeigeLaufwerkVon and stay silent. The list's label already carries "name: drive", but a screen reader only reads it when the focus arrives, not when the entry changes under the focus. I want one helper that both handlers call after a successful change. It speaks the same text the label shows, so I'm moving that text-building into a shared Vorlesetext that takes the list's accessibleName. The label and the notice then cannot drift apart. The helper speaks only when the list has focus and its popup view is hidden. An entry picked in the open popup is read there and again when the focus returns, so speaking then would double it. I pass the notice to SageZuerst so it goes ahead of anything queued behind it. Ansagen now goes through SageImFenster, because after a run the dialog has just closed and the window has to regain focus first, or the notice is drowned.

A test should focus Drive1 and press Down. It should check that Dir1, File1 and Dir2 follow to drive B and that the focus stays in Drive1. Then it should wait for the Ansage widget's accessible name to equal the label text plus a trailing period, and compare the Drive1Name label text.